Several sources in the climate calculator have drifted from the project's formatting style. Some lines run past the line-length limit, wrapped expressions break at inconsistent places, and table columns and trailing comments are misaligned. This makes diffs noisy and reading harder, and a formatter check would flag these files. I want the wind-load code and its neighbouring files brought into line with the standard formatter output. Behaviour must not change at all: the same messages, the same formula strings and the same table values.

The wind code in `climate` has a few spots the formatter would rewrite. The `windZone` table lists nine rows of four values, three per line, but the spacing after the shorter entries does not line the columns up with the row that starts with `{28, 1000, ...}`. The `WindField::Tr` message in `windFieldMessage` is a single string literal that runs past the limit. In `computeWind`, the expressions that build `r.text6` and `r.formula` are wrapped by hand. The ternary prefix sits on a too-long first line, and later lines break at arbitrary `+` operators. None of this is a bug. It is accumulated drift from editing by hand.

I want the formatter's layout, not my own, so a later formatter run over these files leaves them untouched. For the table, that means padding the shorter entries so the three columns align. For the long message, I split the literal into two adjacent literals inside the same `QStringLiteral`. The compiler joins them, so the text stays identical as long as the trailing space stays after "numerico". Reflowing the text itself would risk changing a user-visible message. For `r.text6`, the formatter moves the whole right-hand side onto its own indented lines and packs operands up to the limit. `r.formula` keeps the parenthesised ternary on the first line and repacks the rest.

The main risk is changing meaning by accident. The ternaries are already parenthesised, so rewrapping the `+` chain cannot change how they bind. Concatenation order stays operand for operand. The `vb::Format` patterns "#0.00", "##0.00" and "##,#0.00" and the `two` constant must be carried over exactly. The table values must stay in the same order, because `windZone` indexes rows by zone number.

The same pass touches other files. In the command runners, `if (!norm) return usage(...)` moves onto wrapped lines, as do the zone-text ternary and the Sardinia refusal message. The province table rows that overflow get their trailing fields moved to a continuation line. The trailing comments on `vr` in `WindResult` and in the exposure-category test get realigned. In the test file, only comment spacing changes, not the test data. All of these are whitespace-only edits and need the same check: literal contents, argument order and data values stay the same. I still need to confirm that no other file in the project would be reformatted, so the tree ends up consistently clean.

No new test is required, but the existing ones should pin this down. The wind-load tests that compare `text6`, `formula` and `text8` strings should pass without any change to their expectations. The exposure-category table test should pass with its data untouched. A check that the `Tr` message text matches exactly would catch a lost space at the literal split. A formatter dry run over the changed files should then report nothing left to change.